The simulator's stream handling for both its socket server and its pty port keeps reading from the peer no matter how much reply data is still waiting to be sent. A client that keeps writing but never reads can make the queued answers grow without limit, and memory use grows with them. Reading should pause once pending output reaches a bounded size, and resume once the peer drains it.

Right now `service` loops on `read` until it hits EAGAIN or EOF, feeding each chunk to `device_.receive` and scheduling the answers. Both callers always poll with POLLIN and add POLLOUT only when `wantsWrite()` reports pending output. Answers pile up either in `output_` or in the `delayed_` deque, and nothing stops more input from being read. So a peer that never drains its side makes both grow with no upper bound. I'll measure the backlog as `output_.size()` plus the bytes still waiting in `delayed_`. I keep a running `delayedBytes_` counter, because walking the deque each time would be wasteful. The counter goes up in `schedule`, goes down in `moveDue`, and is zeroed in `reset`.

The bound is a 1 MiB constant, and I apply it in two places. The read loop stops once the backlog reaches the bound. Input that is already in the kernel then stays there, and TCP or pty flow control pushes back on the sender. I also replace `wantsWrite` with a `pollEvents()` that drops POLLIN while the backlog is at or above the bound, so the callers don't spin on readable input they won't consume. The server and the pty port both need to switch to it.

The bound is soft. One read can overshoot it by whatever the answers to that chunk add. POLLHUP and POLLERR still come back without being asked for, so `service` still gets called on them; the read loop won't run while the backlog is full, and how a hangup is then handled needs a look. A test should send a large stream without reading and confirm memory stays bounded. It should then read the replies and confirm that input processing resumes and the output is complete and in order.